After a search or replace run, the command-line tool works out its exit status from process-wide state. It clears a global last-error slot before the run and checks it afterwards, and it reads the shared counters. A failed folder or a failed step of the run is only noticed if the host happened to record it. The caller should get back, from the run itself, how it ended, its counters and how many files, folders and steps failed. Exit codes should then be reliable without global side channels.

Today RunSearch returns only a RunOutcome. Callers that want more read SharedRunCounters(), which the run zeroes and fills while it works. To detect failures, the CLI empties LastError() beforehand and also asks the host whether a failure was reported. That works only because a failing file happens to fill the error slots. Folder failures during the directory walk and failures in the run's own scratch-file steps are not counted anywhere. I will make RunSearch return a result struct holding the outcome, a copy of the counters and separate counts of failed files, folders and steps, with an AnyFailure() helper. Run::Execute fills it. StopProgram counts a step failure every time it is asked, and BuildDirectoryList has to report its folder failures, so the directory walk now returns a result rather than a bare outcome. The shared counters become a published copy, written only when the counters were actually reset, so a refused Busy call does not wipe the last run's numbers. An equality operator against RunOutcome keeps existing test comparisons compiling. Where FailedFiles gets incremented still needs a look.

A test should check the returned counters on a run where one file vanishes midway: one failed file, no folder or step failures, and AnyFailure true. A second case should cover a missing root folder, where the user answers No to stopping. That run should complete with one failed step and no files searched.